When someone hand-writes a declaration like `背景:url(data:text/plain;上边:0);` inside a component's rule, a later design change damages it. The ";" inside the url(...) is treated as the end of a declaration. Hand edits like this should come through design changes byte for byte, as other hand edits do.

Today `readDeclarations`, in the code that follows the design, walks the rule block with its own loop. It tracks only "{"/"}" depth, so a ";" inside parentheses ends a declaration. Everything after it, here `上边:0)` or `top:0)`, then reads as a declaration named "top". That is a layout name the design writes, so redoing the layout probably rewrites or drops that piece and breaks the url. The style sheet reader already counts brackets and skips strings and comments. I'd rather build on `readStyleSheet` and `readDeclarationList` than patch another copy of the same rules. This also lets me drop the duplicated `isCssBlank`, `skipCssString` and `trimCss` helpers and include the style sheet header instead.

`readDeclarationList` becomes one pass. It finds each declaration's code span and colon while cutting the list. The fuzz check gains a guard that each listed declaration matches `readDeclaration` run on its piece alone, so the single pass and the lone read cannot drift apart. The new test inserts the url declaration right after "{", in both the Chinese and the English form, and expects it to survive the design change unchanged.